Some of the sources no longer match the project's formatting rules. In the data grid file, one include is out of alphabetical order and a wrapped comparison is not aligned. The files should read the way the formatter would leave them, so that formatting checks pass and real changes stand out in reviews.

The code already behaves correctly. The problem is only layout. In the data grid source, QItemSelectionModel sits in the include block before QGuiApplication and QHeaderView, which breaks the alphabetical order the rest of the block keeps. In DataGrid::editKey, the delete confirmation breaks "== QMessageBox::Ok" onto its own line with a plain indent, instead of lining it up under the start of the MessageBox::show call. I will move the include into its sorted place and re-align the continuation line, and leave everything else as it is. In particular, the re-check of currentRow and rowState before deleteRow stays as it is.

The same formatting pass touches the message box source and the seams tests: the wrapped ternary in show, the one-line return in confirm, and the rewrapped calls in the tests. None of this changes behaviour, so I need no new test. The existing tests should still pass, and the formatter check should report nothing.